When a PO catalogue is open, the target pane has no reliable link to the document's units. A translation typed for one message can end up credited to a different message, especially when a unit is skipped or when the program is restarted and the panes are restored. The status bar does not report how many units are done. Each typed translation should stay with its own message through skips and restarts. Progress should be visible as counts of segments and words. The export should carry exactly what was typed, with placeholders restored, and should still pass msgfmt.

The document work now gives each unit its own paragraph in the target pane. Opening a document fills the pane with one empty paragraph per unit instead of clearing it. A segment list and a status-bar label named segmentProgress count units and words done. On export, the segments' own translations come before the memory's. The widget-level test covers this for three units and one session. What it cannot cover is real keystrokes through X: focus moving into the target pane after Ctrl+J or Ctrl+Up, text typed by xdotool, and the state kept by KeepPanes and read back when a fresh window starts. I want an end-to-end X11 test of exactly that path.

The existing DocumentX11 fixture does everything in SetUp. It makes the window, sets its geometry, shows it, waits for it to become active, and turns the input method off with ctrl+y. A restart inside one test means I have to run the same steps again after destroying the window. I will move them into a ShowWindow helper that SetUp calls. Then the test can call KeepPanes, FormDestroy, reset the window and call ShowWindow again. Because keepMemory and keepPanes are set, the second window should come back with the document still open.

The test needs two more helpers. ProgressShows finds the QLabel named segmentProgress and waits until it is visible and its text starts with a given prefix. I match on a prefix because the word totals are not pinned everywhere, and "3/5 段" is the part that matters. TypeAfter presses a key, waits until the focus widget is the target pane's edit, and then types. If focus is not there yet, xdotool's characters go elsewhere and the test would report a confusing failure. The failure message prints the target pane's plain text so a mismatch can be seen.

The scenario uses five messages. One has a python-format placeholder, %(key)r, which the pane shows as {1}. I translate units 1, 2 and 4 and skip unit 3 with a bare Ctrl+J. Skipping is the point: if paragraphs were matched up by order of typing, 打印它 would land on unit 3. After typing, I check that the source selection is "Print it." and that progress reads 3/5 with 7 words. Then I restart, check that progress still shows 3/5, press Ctrl+Up back to unit 3 and translate it. Now the source selection should be "Saved. Close the window." and progress should read "4/5 段 · 11/12 词".

The export goes through the menu by keyboard: Alt+F, Down, Return, which is 导出译文文档. The save answer is queued in ui.saveAnswers. The test waits for a new message in ui.messages and checks that it says 译出 4 个单元. In the written file, each msgid must sit next to its own msgstr. The placeholder must come back as %(key)r rather than {1}. "Quit." must keep an empty msgstr. The file must pass msgfmt --check with no output, so the python-format flag and the restored placeholder are checked by a real tool.

One edge case: the export dialog's keyboard path depends on the menu order, with the export entry second, so that order needs a look. The first 15 s waits cover a slow X server. Only QLabel needs a new include here. The widget test and the pane-store changes for segment state are handled in their own files.